When a caller of the file layer opens a file and then wants its size, the file has to be stat'ed a second time. ReadWholeFile does this, and FileOpenForRead cannot report a size at all. The open already checks the file's status, and callers should be able to get it from there.

OpenShared already stats the freshly opened descriptor into a local st so it can refuse anything that is not a regular file. That information is then thrown away. ReadWholeFile calls ::fstat again to size its buffer. FileOpenForRead gives back only the handle, so any caller wanting the size has to ask again. I could add a separate helper that opens and stats, but OpenShared already holds the exact struct. Taking an optional struct stat* that defaults to nullptr keeps every existing call unchanged. The header then needs sys/stat.h.

There is one edge case. With truncate set, the file is emptied only after the sharing check, so st still holds the old size. In that case I report st_size as 0. ReadWholeFile can then just read info.st_size, and it still reads past a file that grows. FileOpenForRead should write the size only on success and only when size is non-null. Tests should pin down three things: the reported size matches the file, a truncating open reports 0, and a null status works as before. Any other callers of FileOpenForRead probably need a look for the new parameter.